On a busy computer, a sensor read can be written off as "unstable connection" or "not all sensors ready" even though its answers arrived and are only sitting unread in the port. A search's end can also close a port while its initialisation read is still pending. Late answers should count as answers, and a read whose port is closed for something else should be dropped quietly, with no stale verdict later.

In COM_OnLinkTimer, FRAME_END_PORT_SEARCH closes m_pPort so DetectMultiportDevices can group the interface's ports. It does this while an initialisation may still be in ZM_START_INIT with PANE_INIT_TIMEOUT and FRAME_ANSWER_TIMEOUT armed. Those timers then fire against whatever the link is doing by then, probably reporting an unstable connection for a port being reopened. So before the close I call AbandonInitRead, which kills both timers, clears the awaited command, the receive buffer and the flow state, and leaves the read.

FRAME_SLAVES_NOT_READY went straight to COM_ShowNotAllSensorsReady. I now route it through COM_OnSlaveSetUpTimeout. While the interface's port is open and at least two ports are active, that handler does nothing if the set-up flow has moved on. It briefly extends the wait, a bounded number of times, while an unacknowledged slave's port holds unread input. After that it grants one second full wait and only then reports.

I do not resend the set-up, because a slave that answers both copies would push its second acknowledgement into the run. Tests should check three things: exhausted extensions still end in the report, the second wait happens once per set-up, and an abandoned init leaves no armed timers.